In the order-tracking window, the download panel's search fields are cramped. The buyer nick and receiver name edits shrink to a few characters because the panel shares one row with the tool bar. Someone searching for a nick or a name cannot see what they typed. The grid's bold header can also cut off column titles, because the columns are sized before the header turns bold. The panel should sit on its own row under the tool bar. Each edit should be wide enough for a typical long nick or name, and the grid columns should fit their bold titles.

Today `buildControls` builds one QHBoxLayout `top`. It holds the tool buttons (remove, add SMS, send now, jobs), then a 12-pixel spacing, then the `download` panel (Panel1) added with stretch 1, and only then is `top` added to `outer`. Panel1 therefore gets whatever width the tool bar leaves. Its own row crowds two line edits, two date pickers and a search button into that space, so `m_buyerNick` and `m_receiverName` get squeezed down to almost nothing. Now that the application forces a 宋体 9 font everywhere, and the wider Linux CJK fonts replace it, the problem shows even more.

The fix is structural. The tool bar row ends with a stretch and is added to `outer` at once, and the panel becomes its own widget under it in `outer`. I also add a stretch at the end of the panel's `row`, so the controls pack to the left and don't spread out. Moving the panel is not enough alone. The edits need a floor on their width, and a fixed pixel count would go wrong again on the next font change. Instead I measure with the nick edit's `fontMetrics()` and set a minimum width of the advance of a sample text plus 12 for the frame. For the nick the sample is "快乐的小买家2088", the same nick sample the grid's column sizing uses. For the receiver name it is a five-character Chinese name. A plain `setMinimumWidth(90)` style number, like the one dropped elsewhere, is the approach I am avoiding.

The grid has a related ordering bug. `OrderGrid::setColumns` now probably sizes each column from the header's font metrics, at least the title width plus margins. But the header font is only made bold after `setColumns(orderColumns())` runs, so the widths come from the regular font and the bold titles get clipped. I move the bold-font setup ahead of `setColumns` and leave a short comment saying why the order matters. Other windows that make their header bold after setting columns would hit the same problem, and are worth a look.

A test should check three things. Panel1 sits below the tool bar, not beside it. The nick and receiver edits are at least as wide as their sample text at the current font. Every order column is at least as wide as its title measured in the bold header font. The test should run under the offscreen platform with the application font fixed, so the widths come out the same on every run.